Drawing into a memory bitmap goes unrecorded today. Only a window's presenter hears of it, so nothing is known about how a bitmap's pixels came to be. Bitmap drawing should be tracked by which call made it. A call that overwrites pixels outright should be told apart from one that blends into what was there, so that a later copy to a window can take advantage of it.

Now note_drawn only informs a window's presenter, and for a bitmap target it does nothing. I want a bitmap that keeps a journal to log each drawing call over its area. Most calls have to be logged as unrepeatable, since their result depends on what the target held. Shapes and opaque text are different: each pixel they touch ends up at their own colour, so they can be logged by a fingerprint built from the call, pen, brush, geometry, font and colours. This header gets note_drawn_by, which takes a callable instead of a ready fingerprint. Hashing polygon points or text costs something, and it should only happen when keeps_journal says the bitmap actually has a journal. Non-bitmap targets fall through to note_drawn.

Alongside this, note_drawn itself has to log unrepeatable_call for journaled bitmaps. BitBlt into a bitmap has to report the area it changed. Window copies from a bitmap have to take the journal. Text that blended a glyph must stay on plain note_drawn. Tests should check that identical shape calls give identical fingerprints and differing calls differ, that the fingerprint lambda never runs for a bitmap without a journal, and that a window target still reaches the presenter.